Today the result type only guards misuse with assert: asking a failure for its value, or a success for its error, is checked only in builds with assertions on. In a release build such a call reads through an empty state with no warning. That misuse should stop the program in every build, with a short message on stderr. Callers also need a plain way to pass an existing failure on, unchanged, from a function whose success type differs, without unpacking the error and wrapping it again.

Right now value() and error() on the general Result, and error() on the Result<void, E> specialization, begin with assert and then dereference get_if or the optional. With NDEBUG set the assert disappears. On a failure, get_if<0> gives a null pointer and the code reads through it. On a success, get_if<1> gives a null pointer, or in the void specialization the empty optional is dereferenced. Both are undefined behaviour with no diagnostic. I want the check to stay in every build. So I am adding a small [[noreturn]] helper in a detail namespace that prints "pc::Result: " and a description to stderr and then calls std::abort. Making it noreturn tells the compiler the dereference after the guard is never reached on the bad path. I am swapping <cassert> for <cstdio> and <cstdlib>.

Throwing instead of aborting would fit less well. This is a programming error, not a recoverable state, and some callers catch exceptions such as HostClosed broadly. An exception could be swallowed there.

The second need is propagation. Callers now write "return Failure{parsed.error()}" to pass an error across functions with different value types, for example in ParseHostOptions. A failure() accessor on both class templates reads better. It goes through error(), so calling it on a success aborts too. I will update that call site and probably others like it, and extend the header's usage comment.

Tests should check that failure() carries the same error and converts into a Result with a different T. They should also check, as death tests, that value() on a failure and error() on a success abort even with NDEBUG defined.